The terminal emulator ignores a set of control sequences that full-screen programs rely on. Mouse tracking modes (9, 1000, 1002, 1003), the SGR and urxvt mouse encodings, focus events and alternate scroll are dropped, so the view cannot know when to send mouse or focus reports. Origin mode, autowrap control, insert mode, REP, CHT/CBT and TBC do nothing either, and editors and pagers draw wrongly as a result. These modes should be honoured, and the ones the view acts on should be visible in the snapshot. A full reset must clear them.

Right now the CSI dispatch in controlSequence handles cursor movement, erasing, scroll regions and save/restore. It has no case for the repeat, tab or tab-clear finals, and none for the non-private SM/RM. CUP and VPA clamp the row straight against m_rows - 1, which only works because the code assumes there is no origin mode. A comment says exactly that. setPrivateModes knows only cursor keys, cursor visibility, the alternate screen variants and bracketed paste. Every other private mode reaches the default branch and is silently lost. So the cause is plain: none of these modes have any state to land in, and cursor addressing has no idea of a region-relative origin.

For state I want a single TerminalModes value, m_modes, that holds origin mode, autowrap, insert mode, mouse tracking, mouse encoding, focus events and alternate scroll. The snapshot can then copy it whole, which is cheaper to keep in step than adding one boolean field per mode the way applicationCursorKeys and bracketedPasteMode were added. I'll leave those older fields alone. The header gets a modes() accessor, and the saved cursor state gains originMode and the graphics set state, so that save and restore covers them.

For cursor addressing, I'll send CUP, VPA and the homing done by DECSTBM through a single moveCursorTo(row, col). It clears m_pendingWrap, clamps, and in origin mode offsets the row from m_scrollTop and clamps it to the region. This beats copying the origin check into three places. Setting or resetting DECOM homes the cursor through the same path. VPA passes m_cursorCol through unchanged. moveCursorTo has to treat the column as absolute and the row as origin-relative, so I need to make sure VPA does not shift the row twice.

Mouse tracking is one exclusive state, not four flags. Setting 9/1000/1002/1003 selects that level, and resetting any one of them turns tracking off. That is what xterm does, and it is what apps expect when they send 1000l to clean up after 1002h. I put this in setMouseTracking. Encodings behave differently. The one set last wins, and resetting an encoding only falls back to x10 if that encoding is the one in force. So 1015h 1006h 1015l leaves SGR. Insert mode is the non-private CSI 4 h/l, so it goes in controlSequence. It loops over every parameter and ignores the rest. When autowrap is turned off, any pending wrap has to be dropped. Both autowrap and insert mode change whether the fast print path is valid, so both call updatePrintPath. The line-drawing charset touches the same flag elsewhere.

TBC mode 0 clears the stop at the cursor column and mode 3 clears them all. Other modes are ignored. CHT and CBT counts are capped at m_cols so a huge parameter can't loop forever. REP hands its count to repeatLastCharacter, which needs m_lastPrinted to be kept up to date on every print path. The printing code has to change with this: a general per-scalar path for wide, zero-width, insert and no-wrap cases, tab stops initialised in the constructor, and a reset of all of it on RIS.

Tests should pin down the mode table as the snapshot carries it: each tracking level, combined sets such as 1000;1002 giving buttonEvent, resetting any tracking mode giving off, last-encoding-wins and the encoding reset rule, focus and alternate scroll together and apart, and ESC c clearing everything. Beyond that I'd check that CUP under DECOM lands relative to the region and is clamped inside it, that DECAWM off overwrites the last column, that insert mode shifts text right, and cover REP, CHT/CBT and TBC 0/3.